On X11, a display or region stream keeps grabbing the rectangle it computed at start. If the screen layout changes mid-stream, for example a game switching resolution or a monitor being moved in the settings, the capture shows the wrong area or black. The stream should follow the display.

Today makeFrameGrabber works out the wanted rectangle once. It uses the whole display frame, or the source rect moved by the display's origin when scalesToFit is set, or regionGrabRect for unscaled regions. It hands that fixed PixelRect to ScreenGrabber, which clips every frame against the root size read once from the connection. So nothing notices a layout change. To recompute later, the grabber needs the same rule that factory uses. I'll move that branch into one helper next to regionGrabRect and call it from both the factory and the grabber. That keeps the rule in a single place instead of copying it.

The grabber then keeps the display ID and configuration. Every kLayoutCheckInterval frames it re-reads the root geometry and the displays, and refreshes wanted_ and screen_. If the display is gone, the last rectangle stays and the parts beyond the screen come out black. A test should check that the helper gives the same results the old inline code did: no source rect, scaled region, and unscaled region.